When a listing runs on a terminal, the progress line is cut to fit the terminal width, but names with wide characters such as Chinese or Japanese come out longer than the screen. The line then wraps and the redraw leaves stray text behind. The line should be cut by the columns the text actually occupies on screen. Wide characters take two columns, combining marks take none, and a wide character is never split across the edge.

The progress line is built from the overall counter text, two spaces, and the current item name. When the name does not fit, its front is replaced with "..." and the extension is kept. The limit is probably applied by counting bytes or code points, which treats "坦" as one column when a terminal draws it as two. The fix is a width measure that counts East Asian wide characters as two columns and combining marks as zero, and that treats a stray invalid byte as one column so broken names still get a width. The cutting code in TerminalProgress should use that measure instead of a length. When the cut point falls inside a wide character, the character has to be dropped whole, so the line may end one column short of the limit.

The test pins this down with twenty "坦" in a Textures path and a width of 30. Expected output is the counter, two spaces, the cut mark, five wide characters and ".tex", which is 29 columns, one short because a sixth character would not fit. The width measure gets its own test covering Cyrillic, CJK, a combining accent and a stray byte. I am also flushing stdio before forkpty in the terminal helper, because output still sitting in the parent's buffer would otherwise be written a second time by the child.